The game's command line needs a `--wait` option for ordinary play runs. It is not there today. The option should appear on its own line in `--help`, among the other options. A parsed `--wait` should be easy to tell apart from its absence. It should be refused with the balance tool, where it makes no sense. Giving it twice should be reported as a mistake. Both errors should use the same one-line style as the other command-line mistakes, so people are never left guessing.

The parser already handles a family of play-time switches such as `--no-maintenance`, `--plain` and `--hotseat`. Each is read into a field of the parsed options, so `read({"--no-maintenance"}).noMaintenance` is true and false by default. Each is listed in the help text, and each is checked against the tool modes. For example, `--idle-minutes` is rejected with `--check-world` in the message form "X cannot be used with Y". I want `--wait` to follow the same pattern and not be special-cased. That means a boolean `wait` on the options struct, a help line next to `--no-maintenance`, and entries in the existing duplicate and conflict checks. The exact effect of waiting is settled in the run code, which I still need to look at. The parser's job is only to record the request. Keeping it a plain flag with no argument fits the other switches.

The tests should pin down five things. The help output has to contain "--wait". `read({"--wait"}).wait` must be true, and an empty command line must leave it false. "--balance --wait" must produce exactly "--wait cannot be used with --balance". "--wait --wait" must produce "--wait is given twice". The mistake cases already check a one-line message pointing to the help, so these two also cover the exit status and the format. Probably `--check-world` and `--new-world` should refuse `--wait` as well, and I should look at how the conflict table is built. But `--balance` is the combination I am sure of. One small edge is line length: adding "--wait" to the list of shown options in the test means rewrapping that list. The help text itself must also stay within whatever line width the later loop enforces.